Sorting a grid's rows by win class keeps a separate display-order entry for every row. On a ticket with a million rows, that costs memory proportional to the row count, on top of the ticket itself. The class-sorted view should give the same stable order ("1" first, "7" last, ties in loading order) without that per-row cost, and it should stay correct after re-evaluation.

Right now NachKlasseSortieren fills m_ordnung, a vector of uint32 row indices, and zeile(i) maps through it when the vector isn't empty. That is four bytes per row and a full reordering every time the sort is applied. The class bytes already sit in m_ergebnis.klasse, so I can get the i-th sorted row from counts alone. I'll keep m_start, the first sorted position of each of the seven keys (plus an end entry), and m_vorBlock, the count of each key before every block of kBlock = 64 rows. A lookup then finds the key by upper_bound on m_start, finds the block by upper_bound on that key's column in m_vorBlock, and scans at most one block. That costs 28 bytes per 64 rows instead of 256.

I'll keep m_sortiert as the switch in zeile(). The counts have to be rebuilt after every Auswerten while sorted, because the classes change. Edge cases are zero rows, a partial last block, and grid sizes right at the block boundary. A test should compare the view against a stable sort of row numbers, read it forwards and backwards, at 0, 1, 63, 64, 65 and 1000 rows, and repeat after re-evaluation. It should also check that Reihenfolge restores the file order.